The rule for how much of a bordered window's designed outer size goes to the frame, and the control placement helpers, live only in the Win32 view code. We want these sizing rules in the platform-neutral UI model, so they can be tested without Win32 and reused by any front end. Windows should size exactly as they do today.

Today WindowView::OuterSize has two paths. For a window with BorderStyle::None it scales the model's outer size directly. For a bordered one it takes the outer size less the kNominalFrame rectangle declared on WindowView (3, 25, 3, 3), scales that as the client area, and grows it with AdjustForDpi using the window's styles and DPI. The nominal frame is a design rule and has nothing to do with Win32, yet it sits in the view's header. I want to move it into ui_model as a function that takes the outer size and the border style and returns the client size. OuterSize then has one path: scale the client size, and call AdjustForDpi only when there is a border. This also drops the duplicated scaling.

For that to work, the new function must return the outer size unchanged when the border is None. Otherwise borderless windows would change size. I also need to remove kNominalFrame from the header and check for any other users of it. Control places, label fitting and chart layout move to ui_model in the same step, so the includes in child_view, the static layer, the line chart view and the view look need updating. Tests should check that None keeps the size unchanged and that a bordered window loses 6 in width and 28 in height. It is probably worth deciding what happens when the outer size is smaller than the frame.